Right now the analysis panel offers only the two month pages of the open book. There is no way to see the whole year at once and compare months. Users want a year overview as a third page next to the two existing ones. They should be able to switch to it from the panel, export it while it is on screen, and print it from the same print dialog. This gives a quick picture of the year without opening each book.

ShowAnalysisPage currently handles exactly two images. It chooses ImageAnalysePage1 or ImageAnalysePage2 with a ternary, hides the other one, resets both scrollbars and sets the two page buttons' down state. A third page does not fit that pairwise swap. I'll replace it with a small array of the three images, indexed by page minus one. The chosen image is shown and every other image is hidden. I'm not adding another ternary branch, because each new page would make that chain worse. The year page can be taller than the month pages, since TAnalysisPageImage now gets a Resize. So the scroll box's inner widget has to take the shown image's size on every switch; otherwise the box would scroll over the wrong height. I set that size before zeroing the scrollbars.

btnAnalyseYear is pressed down only on page 3, and btnExportYear is enabled only there, because exporting makes sense only for the overview on screen. BuildAnalysisPanels calls a new BuildYearOverview after FormPrintAnalyse exists. That ordering probably matters because the print dialog's year source needs wiring. Callers must pass a page from 1 to 3, since the array index is not checked. A test should check that switching to each page hides the other two, sets the button states, and resizes the scroll content to the year page's height.